The probe only knows serial devices. When gpsd already holds a receiver, the probe reports that device as busy or unopenable and then says "No receiver found", even though the receiver works and could be read through gpsd. A gpsd source named on the command line cannot be probed at all. The probe should also ask the local gpsd when no devices are named. A busy device that gpsd reads should be reported as readable through gpsd, together with the port to use. The suggested command should then work, which means no --baud for a gpsd source.

Today ProbeDevice opens each serial device with SerialOpen, tries each rate in kProbeRates, listens, and builds the row with the rate, talkers, sentences, epoch rate and fix state. When the open fails, it reports OpenFailure with errno. RunProbe and FindReceiver walk SerialCandidates when no devices are given, and they count a receiver as found only when baudRate > 0. A device that gpsd holds therefore comes back as an open failure, and a gpsd source can never count as found because it has no bit rate.

A device that gpsd holds makes the open fail with EBUSY, or with EWOULDBLOCK if locking is in play. At that point the probe does not need to give up: gpsd can tell which devices it reads and can pass their NMEA on. So I want a small gpsd client inside the probe. It resolves the address and connects with a bounded wait. It sends either a watch request for NMEA or "?DEVICES;". It then splits the reply into lines. Lines starting with '{' are gpsd JSON, and I only pick out "release" and the DEVICES "path" values with a plain string scan rather than pulling in a JSON parser. Every other line is NMEA and goes through the existing TakeLine into a Heard. This lets the gpsd path and the serial path share one description, so I am factoring the talkers/sentences/epochs/fix text out into Described and calling it from both.

For the busy case I capture errno into openError straight after SerialOpen, because the gpsd calls that follow will overwrite it. The later OpenFailure must also use that saved value. Matching the busy device against gpsd's list has to go through std::filesystem::canonical, since gpsd may name a by-id link or the real node while the user names the other. Canonical errors must not produce a false match. If a match is found, I probe the gpsd source for that device and report "in use by gpsd, which reads it" plus the heard description and the --port to give. The row is built by taking viaGpsd.row from "  talkers" onward. That is fine because it is only done when there is no failure, which means Described ran. When gpsd does not list the device, the old OpenFailure text stays.

The gpsd source name needs a host:port form. HostPort brackets IPv6 hosts and leaves the port out when it is kGpsdPort. Probing a gpsd source counts as success only with at least two valid sentences. With no greeting it says so with the reason. The listen time is kListenTime plus a second, so that a 1 Hz receiver's epochs get counted. Lines longer than 4096 bytes stop growing, so a noisy peer cannot make one unbounded.

Other things have to follow. The default candidate list becomes the serial candidates plus kLocalGpsd, so "No serial devices found." must now test for a list of one. RunProbe asks about busy devices at whichever gpsd the user named, otherwise the local one. FoundReceiver treats a failure-free gpsd result as found, and the final suggestion leaves out --baud when the rate is zero. ProbeDevice gains a gpsd parameter while FindReceiver still calls it with one argument, so the declaration probably needs a default. I still need to check the header for that.

Tests should pin down several things. Probing a gpsd:// source that speaks JSON and relays NMEA should give a row with the release, devices and description, and a command without --baud. Against a server that never greets, the failure must read "no gpsd answers (...)". A busy device that gpsd lists under another name for the same file must be reported as read through gpsd. The no-device message must still appear when only the local gpsd is a candidate.